When a PostgreSQL server goes away mid-session and comes back, the program should recover without a restart. The open day view should keep its heading while the server is down, show its day in full once the server returns (including rows another copy wrote meanwhile), keep the tree on that day, and show no stray messages. A server machine that is switched off should not freeze the window again and again while reconnects are tried. The start-up connection check, which reports a wrong password or a missing database in plain words, should be covered by tests.

Today the start-up check is a lambda in CLedgerkinApp::Run. It opens the database and, on a CDBException, puts the error in the status bar and shows it with CMessageBox::ShowDBError. Nothing outside Run can call it, so no test can exercise it. I'll move the body into a public CMainFrame::TryServerBook that returns at once for a non-PostgreSQL URL, and have Run queue it with QTimer::singleShot. The behaviour stays the same, and a test can drive it directly.

The reconnect path in CChangeWatcher::Poll calls CDatabase::Open on every poll while the connection is lost. When the server is only restarting, the refusal comes back quickly, and retrying on each poll is what gets the view back promptly. When the server machine is off, each try blocks the GUI thread until connect_timeout (10 s by default) runs out, and then the next poll does it again. Moving the connect to a thread would be the thorough fix, but it is a much larger change. I'll time each attempt instead. If a failure took longer than IntervalMs / 2, I'll hold off further tries for five times that long, using a QDeadlineTimer that starts out expired. On success I'll reset it. Fast failures are never delayed this way. In the same spirit I'll add tcp_user_timeout=15000 to the connect options, so a step sent to a server that vanished fails after 15 s instead of waiting on the system's retransmissions.

OnNotification currently emits Changed from inside the driver's loop over its notices. A receiver may then find the connection broken and close it, while the driver goes on reading that connection after each notice. I'll defer the emit with a zero-delay singleShot and guard it with a queued flag. The driver's loop then finishes first, and a burst of notices arriving together produces one Changed instead of several.

For tests, serverBookIsTriedAtStartUp points CDatabase at a URL with a wrong password and then at a missing database "lk_no_such_book". For each, it checks that exactly one message appears, that the message starts with the expected wording, and that the status bar starts with the same text. It then restores the real URL and checks that the book opens with no message. It skips unless PostgreSQL is in use.

The restart test needs a server it can stop, so it uses CThrowawayServer and skips when the PostgreSQL server programs are not installed. A small RAII struct points LEDGERKIN_TEST_PG at the throwaway server for the fixture's lifetime and restores the old value afterwards. After an initial poll I stop the server and call ShowCurrentDay. The heading should stay the same, m_nRows should be 1, the total should be empty, and some message should have been raised. A further poll while the server is away must add no message. After restarting the server, another copy adds 7. Then QTRY polls until the view has 3 rows, within 3 × IntervalMs.

Once the view is back, the test pins down the same heading, the existing 100.00 and new 7.00 amounts in the grid, a total that is non-empty and different from before, the tree's current item still on g_day, and no messages. That final no-message check matters because the deferred, coalesced notice and the reconnect must not surface any spurious error once the connection is whole again.